Converting text input to binary with -t2b is slower than it should be. Every event block allocates a fresh data reader, and every value is split and copied word by word. The conversion should run faster, and the binary it writes must stay byte-for-byte the same.

In convert_data_to_data_t, when data_size is 4, each 32-bit value in m_raw is split into two entries of m_data, low half first and then high half. On a little-endian machine that is just the value's own byte layout. So one memcpy of count values' worth of bytes from m_raw gives the same m_data. In write_event_block_binary, put16 copies each word into the record one at a time. Since put16 probably writes low byte first, a memcpy of 2 × words bytes into record + EVENT_SIZE gives the same bytes. Both shortcuts assume a little-endian host, and I will say so in comments at each spot.

The per-block make_unique<Cdata_reader> also goes. Cconverter will own the reader as a unique_ptr, created in its constructor, which means the header has to include Cdata_reader.h and <memory>. A block now uses the reader through a plain pointer. One thing still needs a look: a freshly made reader used to start every block, so I must check that whatever Cdata_reader keeps between calls does not leak from one block into the next. Tests should compare -t2b output before and after the change on files with several event blocks, covering both 4-byte and 2-byte data.